The view box that view_area_box leaves behind is kept as four separate loose globals: x, y, width and height. They belong together, because they describe one rectangle that view_box_compute fills in, view_box_show draws and box_drag_end uses to put the cursor back. The wish is to hold the box as a single record with x, y, w and h fields under one name. Readers and tests should then see it as one thing, and keeping it whole needs less care. The view-drag tests have to read the box through that record.

Right now the header declares view_box_x, view_box_y, view_box_w and view_box_h as four extern int16_t values, and the source file defines each one as 0. view_box_compute writes all four. In detail scale it sets 4 + 2 × origin and 22 + 2 × origin with a 60×60 size. In whole-map scale it sets 144 + 8 × origin and 34 + 6 × origin with a 60×59 size. view_box_show passes all four to overlay_box, and box_drag_end adds a centre offset to x and y for cursor_move_hook. Nothing in the language ties the four together, and the comment above them already calls them "the view box".

I am making them one aggregate with default member initialisers of 0 and a single extern instance, value-initialised in the source file. That keeps the zero start the loose globals had. I prefer this over a getter or a class with accessors, because the tests read the fields directly after a step and a plain struct keeps that cheap. The int16_t width stays as it is. The values and formulas in view_box_compute stay unchanged; only the spelling moves from view_box_x to view_box.x.

Every reader has to follow. That means the compute, show and drag-end paths in the same file, and in this test file the checks in SubPaneDragInDetailScaleClampsTheOriginToTheLastView, MainPaneDragInWholeMapScaleMovesTheSubWindow and ViewBoxShowsWhileAButtonIsHeld. Any other user of the old names elsewhere in the project would fail to compile, so a search is worth doing. While I am in this file, the roll_drag state is a bare 0/1. It can become a named two-value step, and roll_start can reset the whole record instead of clearing fields one by one. That reset gives lo and length the zero they got before.

The tests must pin down the same numbers as before through the new fields. They are (30, 50) after the detail-scale click, and 144 + 8 × 53 and 34 + 6 × 50 after the whole-map drag. The held-button case must give 10, 30, 60 and 60, then 168, 58 and a height of 59. That shows the move changes no behaviour.